The editor's drive buttons under the parameter list (read, write, read and write all but motor/drive, write all but drive) are not all reachable through the view's command routing. The connection check that greys out read and write while no drive is connected covers only the menu read and write commands, not these buttons. Every drive command should behave the same whichever way it is invoked. With nothing to act on, each command should say why in a message and open no dialog. The unit tests should prove this, and any message box a test does not expect should fail the test rather than hang it waiting for a click.

Today `IsCommandEnabled` returns the connection state only for `ID_READ_PARAMS` and `ID_WRITE_PARAMS` and returns true for everything else. `RunCommand` dispatches those two and nothing for the button IDs. So `IDC_READ`, `IDC_WRITE`, `IDC_READ_NONMOTOR`, `IDC_WRITE_NONMOTOR` and `IDC_WRITE_NONDRIVE` are neither gated on `m_bConnected` nor runnable from a test. I add them to the connected-only case of the switch. I route `IDC_READ` and `IDC_WRITE` to the same `OnReadParams` and `OnWriteParams` as the menu commands, rather than giving them separate handlers, so the two paths cannot drift. The three "all but" commands go to their own `On…Params` handlers.

In the view tests, I give the fixture a `ScopedPrompts` member that lives for the whole test. A box that no test set up an expectation for then fails the test instead of blocking. Individual cases still open their own inner `ScopedPrompts` with `Expect`. The first new test connects and shows the empty group H0D, then runs each of the five commands. It expects exactly one box per command: "The list shows no parameters to read." for read, the "to write." variant for write, and "The list shows no parameters." for the three "all but" commands. It also checks that `m_reads` stays empty, so no read dialog was opened.

The second test pins what "read all but motor and drive" does with the selection. I tick H0000 in group H00 and then show H05 before running `IDC_READ_NONMOTOR`. After that, `m_arrSelParams` should be exactly H0503, H0504, H0506, H0C02, H0C26 and H0C27, with the earlier H0000 tick dropped. Those codes should go out as one read batch, and only the three H05 codes visible in the list show as ticked. The other fixtures, the table-edits one and a second view fixture, get the same catch-all prompts member.